The stopwatch loses its measurement if the program ends without its normal exit, for example when it is killed or the device resets, because start, stop and reset are not saved as they happen. It also gives up on runs of 24 hours or more: the time text vanishes, the status shows idle, and splits get a placeholder. Long runs should keep counting and showing real hours.

Right now startStopResume and reset change stopwatchRunning and stopwatchTime in the state but write nothing. The settings reach disk only on some later save, probably the exit path, so a session that ends abruptly starts again with the old measurement. Calling saveSettingsWithRetry at the end of both functions fixes this. The write is small and happens only on user actions, so it costs little. I would rather do this than add periodic saving, which would also write while nothing changes.

The 24-hour cutoff is a second, separate limit. elapsedText returns nullopt when hours is 24 or more, statusText shows kStopwatchIdle then even while running, and split falls back to "--:-- --.". Since twoDigits takes a uint64_t, I plan to let the hours simply grow, so 25 hours reads "25:03 10." and from 100 hours the text has three digits. Once the guards go, elapsedText always has a value, but it keeps its optional signature for callers. In split I use value_or with an empty string and drop the placeholder. Callers that check elapsedText for an empty result still need a look. Tests should check that 24 and 100 hours format correctly, that statusText shows the time while running past 24 hours, that split labels get real times, and that start, stop and reset each leave the saved settings matching the in-memory state.